When saving a custom layout from the layout page fails, the operator only sees the page's generic message that the settings could not be saved. The message does not say which file was meant or why the write failed. A missing folder looks exactly like a read-only file, so the operator cannot tell what to fix. The save failure should keep the page's own message and add, beneath it, the file's path and the reason the write was refused. A read-only file must be left untouched.

Today the layout page's save path shows one fixed message, "設定内容をファイルに保存できませんでした", and gives no detail. Other places in the program, such as the solver's failed save, are moving to one shared shape. That shape is the caller's own message, a newline, then "ファイル "…" に書き込めませんでした。" and a "理由：" line built from the errno. The text helpers already turn errno into Japanese reasons, and a helper that joins a message with the write-failure text is being added next to them. So the layout page should pass the errno it gets from the replace call into that helper instead of dropping it. I still need to check how the page's save code learns the error number.

The test should pin down two failures with different causes. The first is a path inside a folder that does not exist, which should give the "not found" reason. The second is an existing file set to owner-read only. There the page first asks about overwriting, the test's prompts answer yes, and the write is then refused with the "access not permitted" reason. The file replacement is being made to refuse a file with no write bit before anything is written, even for root. That is why the read-only case is deterministic, and why the test can check that the file still holds "OLD". Since the overwrite question is also a message, I compare only the last message, clearing the list before each case.

The old assertion expected exactly one message. That no longer holds for the read-only case, so I switch to checking that the list is not empty and looking at the last entry. The retry that follows, saving to a fresh name, stays as it is. The rest is a formatting tidy of TearDown.